Importing a spreadsheet reads every cell of every sheet into values, even though the import uses only a handful of columns. The rest of the sheet (descriptions, quantities, totals) gets decoded and stored for nothing. On large .xlsx and .ods files that wastes time and memory. A caller should be able to say, row by row and once the first rows have shown the layout, which columns it needs. The reader should then skip the other cells while still checking them as it does now. A file whose rows come out of order, or repeat, must still import correctly.

Today the `Limite` helper shared by the .xlsx and .ods readers stores every cell it is given and counts it against `kMaxCelulas`. It also tells an optional `OuvinteDeLinhas` each row once that row is final. Nothing lets a caller narrow what is kept. The xlsx reader calls `leLinha` with the scanner, the row index, the folha and the limite, and turns every cell into a `Celula`. I want a second optional collaborator next to the listener, a `Recorte`. Before each row it says which columns to keep (a bitset, or null for all), and it is told each row that was read in full, so it can decide the mask from header rows.

The plan depends on rows arriving in ascending order. Once a mask is applied, a row's dropped cells cannot come back. If a row shows up before one already read, or is written twice, the earlier narrowed reading may have thrown away cells that are now needed. The code gives me two choices. I could try to fall back per row, or I could reread the whole file with no recorte. Per-row fallback cannot work, because the dropped cells are gone. So I make `Limite::colunas` throw a private `RecorteDesfeito` when `linha < proximaLida_`. A `comRecorte` wrapper then calls the reader again with neither listener nor recorte. The listener must hear nothing the second time: it has probably already given up through the existing error path. `comecaFolha` resets `proximaLida_` and `mascara_`, and calls `recorte_->folha()`.

Telling the recorte about rows is tied to the storing paths. In `guardaLinha` and `guardaLinhas`, `lida` reports the row only when `mascara_` is null, meaning the row was read with every cell. For repeated rows I report only the first copy, since the copies add nothing. For a cell that spans repeated columns, as in ODS, the new helper `guardada` keeps it if any column in [de, ate) is in the mask, clipped at `kMaxColunas`. A null mask keeps everything.

Skipped cells still have to fail the way they do now. In xlsx, a dropped cell of the usual shape still checks its shared-string index, so that check moves into `indiceDeTexto`. A cell of an unusual shape is parsed fully and then dropped. Tests should pin down several things. A recorte that masks after a header row returns only the chosen columns. A file with an out-of-order row, and one with a duplicated row, come back complete. The listener hears nothing after such a fallback. A bad shared-string index in a masked-out column still raises the same ErroPlanilha. A .csv ignores the recorte.